Calling the thread-count helper before a parallel pass quietly changes the host program's OpenMP default team size, so later unrelated parallel regions in the embedding application run with our count. The library should leave the host's OpenMP default untouched and affect only its own regions.

Today NTHSET works out the count p: it clamps between the work items and a floor of one, caps at two when KCAP is 1, and raises NTHC and NTHR to keep the largest counts. It then calls omp_set_num_threads(p) before returning p. That call sets the process-wide default, and it outlives our pass. The loops in FVEC and STIFF already pass nth to num_threads on their own parallel for, so the global call does nothing for us. It only leaks into the caller's code. I could save the host's value and restore it afterwards, but that is fragile across early returns and nesting. Dropping the call and relying on each region's clause is simpler and exact.

The header comment must say that the returned count is meant for the region's num_threads clause and that the host default stays as it is. Any other region that uses NTHSET or NTHPAS probably still needs checking for a missing clause. In the same pass, FVEC and STIFF size the per-thread workspace to nth with WRKFIT and return early on status::kNoMemory. A test should check that omp_get_max_threads is unchanged after NTHSET, FVEC and STIFF run, and that NTHC and NTHR still record the maximum.